Saving the general parameters (ParGen.xml) from the dialog checks the configuration folder first and then writes the file by its path. A link swapped into the folder between the check and the write can send the file somewhere else. The save should write into the folder that was checked.

Today Btn_OKClick calls Require_Conf_Folders and then Save_Par_Gen with the full path in ctx_.ParGen_File. Save_Par_Gen fills the document with Write_Par_Gen and hands the path to util::Save_Xml_File. Nothing ties that write to the folder that was just checked. The util layer now has a util::Checked_Folder, opened once, plus a Save_Xml_File overload that writes a file name through it. So I am adding a Save_Par_Gen overload that takes the folder and a file name, mirroring the one Save_Client_File is getting. The path version stays, because a context can name ParGen_File outside the configuration folder. The caller picks which to use with In_Conf_Folder.

This header now needs util/files.h for the folder type. I am not forward-declaring it, because I am not sure Checked_Folder can be forward-declared. The new overload should behave like the path one. It writes the document first, checks the XML texts and throws before anything is written. A test should save through a checked folder and read the same values back. It should also confirm that an invalid text leaves the existing file untouched.